Two chip classes in the AVR programmer need fixing. ATmega161 EEPROM writes currently wait 9 ms per byte, as if it were one of its sister parts, although its data sheet gives 3.4 ms. It should use the common, shorter EEPROM wait instead. ATtiny26 lock-bit writing only follows data sheet revisions that put the lock bits in byte 2 of the instruction. Parts whose revision expects them in byte 4 would get the wrong lock setting. Lock writes must come out right under either layout.

Right now TATmega161Isp overrides EEPROMWriteWait to return 9. The comment says the data sheet gives 3.4 ms but the simulated part needs 9 ms like its sister parts, so the longer wait was taken. That makes every EEPROM byte on this chip slower than its own data sheet requires. I drop the override so the class falls back to the TAVRISP default that the other short-write chips use. The per-chip wait test then has to expect 6 for ATmega161, the same as ATtiny2313 and ATmega48. The simulated ATmega161 probably needs a look too, so that a byte written after the shorter wait is not lost there. I also move the 3.4 ms figure into the class comment. That comment now says the read and write touch only the one fuse byte, and that high and extended are left as the caller set them. This matches what the ReadFuse override should do; I still need to confirm it does.

For ATtiny26, the header says the write-lock instruction takes the lock bits in byte 2 (1111 1x21). With that layout the common 0xAC 0xE0 would program both lock bits. But revisions of the data sheet disagree: some put the bits in byte 4 (1111 11ii). Picking one layout leaves parts that follow the other with wrong locks. So I write the chosen bits into both byte 2 and byte 4 and keep every other bit at 1. A chip that reads one byte then gets the right bits, and the copy in the other byte does nothing.

The WriteLock implementation in the source file has to change to match. A test should pin down the exact four bytes sent for each lock choice. It should also check that the no-lock case leaves both bytes all ones apart from the fixed pattern.